When the column box blur writes into a separate 16-bit output buffer, it converts the blurred integer sums to shorts without knowing how large those sums can actually get. The blur pass already works out a bound on its results, but the conversion never receives it. The conversion to shorts should make use of that known result bound, so it stays correct on inputs that reach the upper end of the range and can use tighter arithmetic where the bound allows.

In forked_box_blur_columns, each group of columns goes through run_block, which is either the COLUMN_BLOCK-wide variant or the 4-column single-lane-group variant. run_block writes a bound for its output through its last pointer argument. At the moment that value goes into a local called ignored and is thrown away. When out is non-null, ratio_ints_to_shorts then scales res by p.out_num/p.out_den into out with no idea of the magnitude of its inputs. The obvious fix is for ratio_ints_to_shorts to accept the bound, so it can pick an overflow-free scaling path or check its assumptions. So I rename ignored to result_bound, since the name would now be wrong, and pass it to both conversion calls. ratio_ints_to_shorts has to grow a matching parameter, and every other caller of it needs a look.

One variable serves both blocks because each run_block call overwrites it before the conversion that follows, so no stale bound can leak between calls. When out is null the blur works in place, no conversion happens, and the bound is simply unused. The leftover single columns handled by blur_one_column do not go through ratio_ints_to_shorts here. Whether that path needs the same handling is still to be checked. A test should run the column blur into a separate output with inputs at the maximum value and a large out_num/out_den. It should compare against a scalar reference for both block widths and for fields on and off.